The balance test sources, both the program code and its tests, are not formatted the way the rest of the project is. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Trailing comments sit two spaces after the code instead of one. Empty lambda bodies and brace initialisers are written inconsistently, and some lines run past the column limit. The files should match the project's formatting style so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Today the balance program's constructor, FormCreate, StartBalanceTest and the namespace closers use hand-aligned continuation lines and two-space trailing comments. The BalanceOptions fields in the header and the three test files do the same. Several test lines are also longer than the column limit the rest of the code keeps to, such as the screens.json literal, the RegistryIni chains and the DisplayChannel loop. Some spellings disagree with each other: the empty lambda bodies are written as `{ }`, while `struct stat info {}` has no inner space. None of this is a bug. It is drift from the formatter's output, and it makes every later touch of these files noisy.

I will reformat rather than hand-edit, so the result is whatever the configured formatter produces and stays stable on the next run. That means a fixed four-space continuation indent. When an initialising assignment wraps, the break comes before the `=`, as with `DeviceBackend backend` in the default makeBackend lambda. Trailing comments get a single space. Empty lambda bodies become `{}`, while `struct stat info { }` gets its inner space, because that is how the formatter treats an empty brace initialiser. Long calls break after the open parenthesis, and chained calls break before the dot. I will keep the code token-for-token identical and change only whitespace and line breaks. In particular the BalanceOptions defaults, the comment texts and the raw string literal must stay unchanged.

No new test is needed, since behaviour cannot change. The check is that everything still builds and the existing BalanceStart, BalanceWindowTest, BalanceTest and BalanceSettings suites pass unchanged. Running the formatter again over these files should produce no further edits. Other files in the balance area probably need the same pass and are still worth a look.